Report labels set to a right-to-left BiDiMode do not print in right-to-left reading order, and their alignment is mirrored by the wrong rule. Every right-to-left mode should print with right-to-left reading order. Only bdRightToLeft should mirror the alignment. A label's own BiDiMode should survive being saved and loaded, instead of falling back to the parent's.

Right now TCanvas::TextOut calls ExtTextOutW with no options, and TextRect passes only ETO_CLIPPED, plus ETO_OPAQUE when the brush is solid. No caller can ask for ETO_RTLREADING, so the label has no way to make text read right to left on the page. I'll give the canvas a stored set of text flags, zero by default, and OR them into both calls. That is less intrusive than adding a flags parameter to every text call. Because it is a member, existing callers keep their behaviour, and TextRect still adds its clipping and opaque bits on top.

The page canvas is shared by every label, so TQRCustomLabel::PrintLine has to restore the previous flags when it finishes. I'll do that with a small scope guard that sets or clears ETO_RTLREADING from UseRightToLeftReading. Mirroring should switch from RightToLeftReading to UseRightToLeftAlignment in both FormatLines and PrintAt. A test should run each BiDiMode and check two things. The first is the exported alignment and anchor: only bdRightToLeft becomes right-justified, shifted by the label width. The second is that the metafile's EMR_EXTTEXTOUTW options carry ETO_RTLREADING for all three right-to-left modes.